The engine's rules and search code take the whole game object. Because of that, a search, a rule check or a hint computation can reach into the game flow and the rating and end the game, rate it or otherwise steer it. The engine should only be able to touch the position, the rules, the options and its own tables. This should be enforced by the compiler, so an accidental write to flow or rating from the engine fails to build instead of slipping through.

Today GameState is a single struct holding the board, rules, options, skin, log, material, ply and search state, the draw and header data, the random generator, and also RatingState Rating and GameFlow Flow. Every engine entry point takes GameState&. That includes SearchRoot, RunRootLoop, ApplyRootDrawRules, QuickSearch, the Evaluate functions, PrepareRepetitionKeys, IdentifyStandardRules, ComputeHint and ShowMainLine. So nothing stops engine code from writing Flow or Rating.

I'll split the struct. The current body, without Rating and Flow, becomes PositionState, and it keeps the host pointer, the static nullHost, the constructor and the deleted copy operations. GameState becomes a struct deriving from PositionState that adds only Rating and Flow. With inheritance, every caller that holds a GameState still passes it unchanged to functions taking PositionState&, so game-level code builds as it does now. I'm not making PositionState a member of GameState, because that would mean rewriting every field access as g.pos.X throughout the game code. The engine signatures then change to PositionState&. UserFolderOf and Rnd get the same treatment, since the engine uses them too. The definitions of nullHost, the constructor and Rnd move to PositionState.

Some code must keep GameState&. The Differ helper in the rules file still holds one, and anything that genuinely ends or rates a game belongs there. Every function that now takes PositionState& has to be checked for stray uses of Flow or Rating. The compiler will flag each one, and each one is either a real leak to move up to the game level or a sign the function belongs there. No test checks behaviour here; the check is that the project builds and that search and hint results stay the same as before.